Replay checking always reads the options from the game folder's own save folder. When the game keeps its saves elsewhere, a replay is judged against the wrong options, and the effects option changes what a stage creates. A caller needs to be able to say which save folder playback uses.

Right now play_and_check starts the platform through start_up_headless(game_folder), and that start-up loads no save file but the options. The options therefore always come from wherever "save\..." resolves. That is the game folder's save folder unless something sets the folder first. The game itself can now use a save folder set by hand or a per-user data folder, so a checker that judges a player's replay has to read the options that player actually used.

I will add an optional save_folder parameter, defaulting to nullptr, to play_and_check and pass it on to start_up_headless. That function sets the folder before InitPlatform and returns -1 if the folder is refused. nullptr keeps today's behaviour, so existing callers need no change. A refused folder ends up in the existing "cannot start the platform" verdict. A test should check that an options file in a separate folder changes what playback produces, and that nullptr still uses the game folder.